The EMA series fast path only runs its wide lane kernels when every bar in a group has its full window. A single day without data drops all the nearby bars onto the slow one-bar path. Gappy series should keep most of the wide-lane speed, and a benchmark should track this.

Right now ema_fast checks each lane-width group starting at i, using inwindow, which requires every bar in the group to have its window (has nonzero) and the group to end by last. If any bar in the group lacks its window, the code falls back to a narrower kernel and finally to single-bar ema_lanes. So one missing day per fifty breaks up many groups, and near the end of the range the tail always goes one bar at a time. My plan is to run the kernel whenever the held closes cover the whole group, that is, when the group's first bar minus twice plus two is at least h.lo. Bars without a window still get computed, and their results are then discarded with out set to none. Near last, I shift the group back so it ends at last. The bars before i get recomputed with the same results and are left as they are.

A bar at i that lacks its window is skipped at the top of the loop, so the scalar fallback only handles bars that have one. In the benchmark, BM_series_ema_25_gaps runs emaseries over generated_series with Gaps::one_in_fifty, with the same lane arguments as BM_series_ema_25. Tests should pin down that the output is identical to the scalar path on gappy data, including none at the gap bars and at the shifted tail.